The helper that turns a failed FTP connect into a status message currently lives in the main window's messages header. Yet command code also uses it, so commands have to depend on the main-window layer. The helper should belong with the commands and be shared from there, with the status text staying the same.

Right now TFormQuillet::SpeedButtonCONClick checks NMFTP1->Connected(). If it is false, it calls an unqualified connectFailure(failure, transferCanceled_), which comes in through main/ftp_messages.h. At least one other source file includes that header for connectFailure, and another includes it without clearly needing it. Commands logic should not reach into the main window's messages to get a user-facing error string. So I am moving the function into the commands namespace, in its own commands/connect_failure.h header.

At this call site I'll qualify it as commands::connectFailure rather than add a using-declaration. That keeps the main window clear about where the function comes from. The other file that relies on it gets a using quillet::commands::connectFailure and an explicit main/texts.h include, since it probably picked up texts through the old header. Every remaining include of main/ftp_messages.h needs a look, and the include can go wherever nothing else from it is used. A test should pin that the message for each failure kind, including the canceled case, does not change.